When one burst's run comes back with a log likelihood of NaN, which happens when rounding residue drives the distribution negative because D is too small for the grid, that NaN is summed into the joint log L and the whole result is poisoned. The burst should be left out, the same way a collapsed burst is, so the joint scan stays finite.

Today join_bursts takes a burst's left_out verdict from the first run whose own left_out is not kNo. A run flagged kNo with a NaN log_likelihood therefore passes as analysed, and its NaN ends up in joint_log_likelihood. The cause is the same as a collapse, a distribution gone negative, but nobody flags it. So I want to treat it as one: when run.left_out is kNo and std::isnan(run.log_likelihood), I take the run's left_out to be kCollapsed. That needs <cmath>. I do this when the verdict is decided rather than inside the summation, because then the burst drops out of analysed, and whatever reports collapsed bursts probably counts it too.

The boundary_runs count still checks the raw run.left_out, so a NaN run that has boundary photons would still be counted. That needs a look, although the burst is left out either way. The test should put a NaN into a burst's log L and check three things: that burst is marked kCollapsed, analysed drops by one, and every joint log L value is finite.